The status lamps on the instrument panel are too costly to redraw during acquisition. Every colour change forces an immediate, synchronous repaint. A lamp can change many times within one screen frame, so most of that work is never seen, and each repaint also repaints the panel behind the lamp. The same applies to the display view, which redraws on every record. A lamp that is changing quickly should still look right on every frame, and the last state it reaches must always end up on screen. It should just stop costing more than the screen can show.

Right now TLed::ChangeColors calls repaint() every time the main colour code changes or the second colour code changes to a new nonzero code. That paints synchronously, and paintEvent draws the whole lamp from scratch with QPainter: a light grey fill, the coloured circle, and the half pie when there is a second colour. During acquisition the codes change on every step, usually faster than a frame. Because the widget is not marked opaque, Qt also paints the panel underneath before each lamp paint, and that costs more than the lamp itself.

I'll send changes through a FramePacer that uses repaint as its paint action. The first change after a quiet frame still paints immediately. Changes that arrive later in the same frame are held, and the next frame paints them once, so the final state always reaches the screen. paintEvent has to call Painted() so the pacer knows a frame went out. The display view gets the same pacer, wrapping update(). The lamp fills its whole rectangle, so WA_OpaquePaintEvent is correct and skips the background paint.

A blinking lamp flips between two states, so I'll keep the last two rendered pixmaps. Each one records the codes it was drawn with. A cached pixmap is reused only if its codes match and its size and device pixel ratio still match the widget, so a resize or a move to another screen forces a redraw. On a miss I overwrite the slot that was not used last. DrawLamp renders at devicePixelRatioF so the lamp stays sharp on high-DPI screens, which a plain grab-sized pixmap would not be. The existing colour tests that grab() the lamp should still pass. A new test should check the pacer's timing: one paint immediately, none for further requests within the same frame, and exactly one more at the next frame.